The member declarations in the page headers are laid out unevenly. Each member of a page's controls carries a trailing comment naming the form control it wraps and its unit. In the tachometer page header those comments start at several different columns, so the long names such as teethComputed_, speedCheck_ and perimeterCheck_ break the line that the shorter ones follow. The same drift appears in other headers and in some long expressions and enum lists. I want every page to follow one consistent formatting style, so the blocks read as tables and later edits don't bring back mixed layouts.

In this header the Edit* group and the Label* group each line up their trailing comments at their own column. The longer declarations, teethComputed_, speedCheck_ and perimeterCheck_, push theirs further right, and marker_ follows them. So one contiguous block has two or three comment columns. This is what happens when someone hand-aligns a block and then adds a longer member without realigning the rest. Nothing in the behaviour is wrong. The pointers stay nullptr-initialised, the names, types and comments stay the same, and only the whitespace before the "//" changes.

I'll align each contiguous run of declarations on one column, set by its longest line. For this header that means moving the shorter entries out to match CheckBox* teethComputed_ and Label* perimeterCheck_. The other path would be trimming the long lines back, but that can't work, because the comment can't start before the longest declaration ends. I'm not fixing this file by hand. I'll apply one formatter-style rule across the project, so the same shape appears in the other page headers, in the matching source's colourResults loop, and in the wrapped setText calls in But_obrClick. I'll also put one enumerator per line in ControlKind and realign the Font::size comment, all to the same rule. Doing only this file would leave the inconsistency everywhere else.

Edge cases are few. The comments hold non-ASCII characters like ω, Ω and µ, so the aligned column probably counts bytes, not visible width. That can look slightly off in some editors, and I'll accept it rather than hand-tune. No test can pin down behaviour here, because the build output should be the same. The useful check is that the project still compiles, and ideally a formatting check in CI that fails when a header drifts from the style again.